QVDatabase protects its model name, options, model, coordinator and context with a plain mutex, but nothing says which fields that lock guards. So the compiler cannot catch an access made without the lock. The class should declare those relationships so thread-safety analysis checks them, like the other classes.

Today QVDatabase has a `mutable std::mutex mutex_`. A comment says it covers "the names, options and parts", meaning modelName_, options_, model_, coordinator_ and context_. Only that comment ties the lock to the fields, so Clang's thread-safety analysis cannot see the link and cannot flag a read or write made without the lock. Other classes, such as QVRequest, SaleListener and the server settings globals, are moving to platform::Mutex with GUARDED_BY annotations. I want this class to match.

I switch mutex_ to platform::Mutex from platform/foundation/mutex.h and mark each of the five fields GUARDED_BY(mutex_). The lock in the .cpp probably uses std::lock_guard or std::unique_lock, which the analysis does not understand. Those need to become platform::MutexLock. Any private helper that runs with the lock already held needs REQUIRES(mutex_), the way cleanLocked does in QVRequest. The check is a warning-clean analysis build, not a runtime test.